There is no on-screen way to see where frame time goes while the game runs. We want a debug overlay that shows FPS and a per-phase timing breakdown, covering frame-pacing waits, GC, input, update, draw and scrolling. That way slow frames can be diagnosed without an external profiler.

Run_Frame already brackets the pacing sleep with a Profiler marker, but it only does so when FrameDisplay.pacing is on and plan.wait is positive. Nothing reaches the screen. I want the overlay to treat the wait as its own colored segment, so I wrap Timing_SleepUntil in a push/pop timer labelled "TimingWait". I keep the pair inside the same branch as the profiler marker so both stay in step. The work phases are bracketed inside DoAStep in the same way, so the overlay can show where the rest of the frame's time goes.

The FPS and timer readout has to be drawn after DoAStep has rendered the room. It also has to come before TellPresent, or it would miss the current frame. So I call DebugOverlay_DrawFPS right after IO_DrawVirtualKeys, which keeps it above the virtual keys. A test should check that every push is matched by a pop on every path, including the early return in DoAStep when the window is inactive. It should also check that the overlay is drawn once per presented frame.